A second run cuts its report and plot files open and rewrites them in place, so anyone still reading the old report can get a torn file. The run's files should be gathered in memory and put in place whole. Their text, including the capacity rows, must stay byte-for-byte the same.

Today WriteCapacityTable takes the plot side as a std::ostream&. The run hands it io.capacityRows, an ostringstream in TRunIo that gathers the capacity blocks until the header can count them. Every plot row goes through the stream formatting machinery, and the output file writes through the system as it goes. Now that output files gather their text and write it once, I am turning capacityRows and plotTail into a plain text buffer, TTextBuffer in RunIo.h. With that, the existing signature no longer accepts the run's buffer. I could make the buffer derive from std::ostream, but that brings back the stream layer I am removing. I could expose a template in this header, but that pulls the row formatting into every includer. Instead I declare a second WriteCapacityTable taking TTextBuffer&, and include RunIo.h for the type.

In the implementation both overloads forward to one template. It builds each row once as a field line and puts it into either sink. This means the report and plot text cannot drift between the two paths. I keep the std::ostream version for callers that still write to a stream; which callers those are still needs a look. The asterisk form for unplugged tips and the skipping of FHWA and USACE rows in the report are meant to stay as they are. A test should run a capacity table through both overloads and compare the plot text byte for byte. The new file-level test should also hold: an old reader sees the whole old report, the file's permissions are kept, and no stray file of the run's is left beside it.